In the project shell, Ctrl+Q quits the whole application instead of reaching the program. A terminal user who presses Ctrl+S freezes the shell's output and then cannot resume it, because Ctrl+Q ends the app. Emacs' quoted insert is lost for the same reason. Ctrl+Q should belong to the program whenever a terminal has the focus. Quitting should still be possible from inside a terminal through Ctrl+Shift+Q, and it should behave as quitting does elsewhere: it quits at once when nothing runs, and it asks first when a script or a busy shell is running.

Today the key router keeps Ctrl+Q with the application even while the terminal view has the focus. The router's own test lists Ctrl+Q as not a program key. So pressing it in the project shell triggers the application-wide quit action. The end-to-end test in this file builds on that: it quits from an idle shell with Ctrl+Q and expects no question. It also checks that the quit question appears from the shell while the stubborn run is active. That behaviour is the problem itself. With ixon on, a shell whose output was stopped by Ctrl+S has no way back from the keyboard.

I'll make Ctrl+Q a program key in the router and give the quit action a second shortcut, Ctrl+Shift+Q. Outside a terminal, Ctrl+Q keeps quitting as before. I considered binding another plain Ctrl+letter for quit, but every Ctrl+letter is potentially meaningful to a terminal program. The router already leaves every Ctrl+Shift combination with the application, so Ctrl+Shift+Q fits the existing rule and needs no special case there. The menu still displays Ctrl+Q as its label. The menu test should check that both sequences are registered on the action.

In this file, the idle-shell test becomes a check of flow control. I type a loop into the shell that counts up, writes the count to a file and sleeps 0.1s each turn. I wait until the count reaches at least 2, press Ctrl+S, and then look for the shell process blocked writing to its terminal. I read the process's wchan under /proc and expect "wait_woken". That is probably kernel-specific, but it is the most direct sign that output is stopped rather than just slow. Then I press Ctrl+Q and require the count to advance more than one past the value seen while stopped. Allowing one step of slack covers a write that completed just as the stop landed. The application must still be running and no question shown. A small waitFor helper polls a condition up to kShowBound so these checks don't rely on fixed sleeps.

After that, Ctrl+Shift+Q has to quit from the terminal. There is an awkward edge here. The loop is still running, so whenever `sleep` holds the foreground the shell counts as busy and quitting asks first. Which state we hit is a race. The test therefore accepts either outcome: the application exits, or a question appears and I answer Return. In both cases it must end within kQuitBound and leave no socket file behind.

The active-run test keeps its shape but drives it with Ctrl+Shift+Q. I parameterise cancelThenStopAndQuit by the key string, defaulting to "ctrl+q" so the callers outside the terminal are unchanged. The failure messages include the keys so a failure says which shortcut asked nothing. The header comment and test names change to describe the new split: Ctrl+Q, Ctrl+M and Shift+PageUp belong to the shell, and Ctrl+Shift+Q quits.

Besides the router, its doc comment and the application menu, the router unit test flips Ctrl+Q to true and adds Ctrl+Shift+Q as false. Those tests pin down the routing. This end-to-end test pins down the real behaviour under X: XON actually resumes output, and quitting from a terminal still goes through the same question path.